The add-on components window has three faults. Its page button opens an address from the downloaded list with the general opening rules, so a list entry naming a file in the program folder still opens. It should open only web or mail addresses. A long status line, such as one with a date or a longer translation, is cut off at the window's edge instead of shown whole. And a check switched off while waiting for a connection still starts an agent.

Button1Click hands the list's address to ShellOpen, whose ShellOpenUrl also accepts plain paths and file: URLs inside the program folder. That rule suits the program's own links, not an address taken from a downloaded list. The same message window link handler needs the narrower rule too. So the opener module should offer a page-link variant that shares ShellOpen's URL checks but never returns a file URL, and Button1Click should call it. A refusal stays silent, as before. In TimerUCACTimer, the !AddonCheckEnabled branch stops TimerUCAC and resets its interval to 500 but then falls through. With a connection present, it reaches LaunchCheckUAC(false). It needs a return. The test should publish a list, disable the check, fire the timer, and expect the timer stopped, no running agent, no Components_LastCheck.ini, and an empty server log.

For the status line, ChangeStatus sets NTCPanel2's text. I'll follow that with a fit step: starting from the window font's point size, step down by half a point, staying above 5, until horizontalAdvance fits the label's contents width less its margins. Then set that font. Each call starts again from the window font, so a short text gets full size back. Eliding would hide the date, and widening the window isn't wanted. A test should assert the text's advance fits contentsRect in both states FollowsARunningCheck checks. The new method goes into the header.